The grid has no public way to work with formulas. A cell whose text starts with "=" should compute a value, like "=A1*2" or "=SUM(A1:A3)". Callers also need to evaluate an expression that belongs to no cell, convert between cell labels and row/column indexes, force a recalculation, and keep formula references correct when rows or columns are inserted or deleted, or when footer rows summarise a group. Without this, spreadsheet-style grids cannot be built on the component. The existing evaluate hook for names the engine cannot resolve should keep working.

The grid class already declares TGridEvaluateEvent, whose Sender is a TQorExpression, so the engine type is known here. The formula work itself sits in a FormulaManager that implements the IFormulaHost seam. It registers cells as their text changes, tracks dependents, recalculates, and shifts references. What the grid lacks is a public surface: nothing on TCustomQorGrid lets a caller reach any of this.

I plan to add a block of formula members to the class. Most of them forward to FormulaManager::Of(*this): UpdateFormula, UpdateFormulaFromCell, AddFormulaCellList, Evaluate, and Expression, which returns the engine. I prefer thin forwarding members over handing out the manager. The manager is an internal, autotest-exported type, and the grid's public API should not depend on it. DoEvaluate is the engine hook that passes unresolved names to OnEvaluate. I also want the label helpers as static functions, because they need no grid state.

ResetFormula takes a mode enum. Its values cover inserted and deleted rows, inserted and deleted columns, and a footer mode that pulls references to footer rows up to the last data row. A small TFooterFormulaData struct carries a group's count and sum to SetFooterFormula. DeleteFormulaCellList gets a Flag parameter defaulting to true, but the manager's version has no such argument. I still need to decide what Flag means before implementing it, rather than ignoring it.

The edge cases need to be written down in the comments. IsFormulaText requires at least two characters, starting with "=" but not "==". So "=" and "==1" stay plain text, and the fixture test already expects only one stored formula in that case. ColToColText and GetCellLabel return "" for negative indexes. ParseColRow reports -1 for a missing part and gives the row as written, 1-based. UpdateFormula does nothing while the grid is locked, and Force runs it even when qgoAutoCalFormula is off. RefreshFormula is simply the forced form.

Tests should cover these conversions in both directions, the IsFormulaText boundaries, Evaluate substituting the stored values of formula cells, and each ResetFormula mode rewriting references correctly once the cells have moved.